When dealing atoms, the game records each draw that lands outside the field as the literal text "Bad #1" or "Bad #2". The deal should say which kind of draw went wrong, row or column, and leave the wording to whatever shows it to the player.

Right now AtomDeal::complaints is a vector of std::string. PlaceAtoms pushes "Bad #1" when the row draw is 0 and "Bad #2" when the column draw is 0, so one draw of a cell can add both, in that order. The game logic ends up owning player-facing text. Everything else is moving that text into one place for words: shot explanations, refusals, solve messages. The deal should follow and report only the fact. A small enum, BadDraw with Row and Column on a uint8_t, fits that. I keep it a vector instead of two counters or flags because the order and the repeats matter. This header then no longer needs <string>.

PlaceAtoms pushes the enum values. The game's dealComplaints accessor returns the new vector type. The "Bad #1"/"Bad #2" wording moves to the player-words side, and the caller that shows these complaints probably needs a look. A test should check that a random source drawing 0 for both row and column yields Row then Column. It should also check that the words layer maps Row to "Bad #1" and Column to "Bad #2".